The threaded FTP client mishandles the ends of its worker threads. A worker that ends after the user-interface thread has stopped is never freed. If the client's last reference drops on a worker thread, that worker is left joinable and the program can abort. Start-up hands the worker a readiness signal that may already be gone when the worker finishes with it. Workers should be owned, freed and ended cleanly in every case. As a smaller point, download and upload batches should share one code path.

Today `Start()` creates the readiness `std::promise` on its own stack and lets the lambda capture it by reference. `Body` calls `set_value`, `Start()` wakes from `started.wait()` and returns, and the promise is destroyed. The worker may still be inside `set_value` at that moment. I keep the promise as a member so it lives as long as the worker object. On the client side, `StartThread` releases the worker into a raw pointer and relies on `EndOfWorker` on the UI thread to free it. If that handler never runs, the worker leaks. So the client keeps every live worker in a vector, with `m_worker` pointing at the current one. `EndOfWorker` finds the ended worker, joins it and erases it. Workers hold the client, so the client's destructor can end up running on a worker thread.

That is why `Join` needs a case for its own thread. Right now it simply skips joining there, and a still-joinable `std::thread` that gets destroyed calls terminate. Detaching avoids that, since that thread is ending anyway. A test should drop the client from a worker after the UI thread has stopped and expect no abort. It should also start many workers quickly to exercise the readiness handoff. Separately, `OpDownloads` and `OpUploads` differ only in which list is counted, which list is trimmed, which name the error message reports as missing and which transfer routines they call, so I fold them into `OpTransfers(bool)`. The "500 No local/remote name" messages stay as they are.